With no AI settings saved, the AI 智能出号 panel shows "模型: 灵犀 · 玩法: 二星直选", but pressing generate is refused with "请先选择一个免费模型". The AI 设置 page shows no free model selected. The screen names a model and then refuses to use it, so a new user has to visit settings and pick the model that was already displayed. When nothing is saved, the first listed free model should be the real choice: generation should use it, the settings combo should show it, and the panel should not ask for a selection. The refusal should remain only when no free models are listed.

The AI state has two separate ideas of the current free model. The text built for the panel's model line falls back to the first listed model when nothing is saved, so it reads "灵犀". The selection that generation and the settings combo depend on treats a missing freeModelId as no choice at all. Because of that, the generate and test buttons stop with "请先选择一个免费模型", the panel hint reads "请选择一个免费模型", and the aiFreeModel combo sits at index -1. The existing test data records this split directly: its row is titled "the fallback is named, the hint asks".

One possible fix is to make the model line say nothing is chosen. That would be consistent, but it keeps an extra step that gains nothing, because there is already an obvious default in the list. I want the fallback to become the selection itself. Then selectedFreeModel, the model line, the combo's chosen index, and the modelConfig sent with a generation all resolve the same model. This works the same way as the case that already exists for a saved id that is not listed: a saved 99 is submitted as freeModelId 1. The resolution should happen in one place so the card and the settings page cannot drift apart again.

The important edge case is an empty model list, for example when GET /api/ai/models fails. In that case there is nothing to fall back to. The refusal and its "请先选择一个免费模型" note have to stay, and no generation request may be sent. A custom model type must stay unaffected: "custom without models" still reads "未配置" with its own hint. An explicitly saved free model must still win over the first entry.

The tests need to move with the new behaviour. testButtonAndResultCard used to rely on an empty selection to reach the refusal. It now has to route the models endpoint to a 503 first, check the refusal and that there are zero POSTs, then restore the list and press aiRefreshModels. After that the combo should settle on index 0 instead of -1. Choosing index 1 and activating it should still store freeModelId 2. I will move the models JSON into a shared constant so the fixture and this test can reinstall it. In the provider-level tests, the "{}" row now expects freeModelId 1 to be submitted, and a new row expects nothing submitted but a refusal when no models are listed. The model-line row loses its hint. The press-throttling table needs a column that lets a row take the models endpoint down, because "free not chosen" can no longer happen with models available.

The new panel test should pin down the whole experience starting from empty settings. The model line reads "模型: 灵犀 · 玩法: 二星直选". Generate succeeds with "✓ 出号成功: 3 注  37 05 91" and an empty error line. The last POST carries modelConfig.freeModelId of 1. The settings combo then shows "灵犀 (lx-chat)". In the submit test I will also assert that, for a free model, the id that was sent, the name in modelLine, and the model at chosenFreeModelIndex are all the same.